When a disk image is cut short, or a disk was copied only in part, a folder whose first sector lies beyond the end is read as zeros. The scan then takes it for an empty folder, or for no folder at all, and the user is never told that its contents are missing. Such a folder should be reported under the device's early end, as lying past the image's (or disk's) end, with its path. It should not be counted as damage. The text should be translatable, and a partial last sector of an image should still count as present.

Today the loss notes can already say that a device ends early, through two kinds of loss. A volume can be cut by the end (ImageEnds, DiskEnds), or a partition table entry can name a volume past the end. Folders are only given up for reasons inside the file system: the first cluster is taken, is not a folder, or lies outside the volume. Nothing checks whether a folder's first sector lies beyond the image itself. A read there does not fail. It returns zeros, and each walker tests those zeros as if they were content, so the folder passes as empty or as absent. The user's summary box then says the image ends early but names no folder.

I want two new kinds, PastImageEnd and PastDiskEnd. Each means a folder that was never read, not one that is damaged. Both belong in IsDeviceEndLoss, so the box puts them under "The image ends early." and adds no "Damaged." line. Both also belong in IsFolderGivenUp, because everything the folder held is lost, not only what lay after a break. BrokenLoss gives the English note "it lies past the image's end" or "...disk's end". brokenText looks up LostPastImageEnd or LostPastDiskEnd, so a translation replaces the note and the English text stays as the fallback.

I could instead have each file system recognise an all-zero folder as suspicious. But zeros are a legitimate reading for some structures, and that approach says nothing about why the folder is empty. Measuring the device's end is direct. So I add PastDeviceEndLoss(part, what, nodeId, lba). It returns a note only when lba lies at or past the end, and nothing when the end cannot be measured. Each file system calls it before its own give-up tests. The end is taken from GetMediumEnd on the part's openPath, or on the scan part's path when that is empty, and is measured once per device, because a walk may ask once for every folder it gives up. Whether the medium is a block device decides between the disk kind and the image kind. LiesPastDeviceEnd exposes the same test for callers that only need yes or no. The NTFS MFT walk uses it to spot a step that runs past the end, and it names such records by the paths the folders' indexes still give them.

The boundary needs care. An image of 10 sectors plus 100 bytes has a partial eleventh sector, and reading it gives real bytes followed by zeros. So the test is lba >= ceilDiv(bytes, 512): sectors 0 through 10 are present and 11 onward are past the end. If the device has no path, there is no end to measure and no note.

The box rendering also has to work for several such folders next to a cut volume. Each folder should appear as its own bullet, with its path and the note.

The tests should pin these points. A cut volume plus two folders past the image's end produces the "image ends early" box with three bullets and no damage line, and a single folder past a disk's end gets the disk wording. The translated key replaces the note in the rendered name. A real temporary file of 10*512+100 bytes shows the boundary: LBAs 0, 9 and 10 give nothing, while 11 and 5000 give a PastImageEnd note that keeps nodeId and lba and counts both as a device-end loss and as a folder given up. A default CPartInfo gives nothing, although that last check probably also relies on no scan part being set during the test. The file name includes the pid so parallel runs do not collide, and the file is removed afterwards.